The serving program publishes its items on the bus, but it offers no view of how the line is doing. Nobody can see quality or statistics for the served items, either through the program's API or on the bus next to the items themselves. We want the serving program to keep per-line diagnostics and expose them in both places. This should let operators and tools watch link health without a separate service.

Today ServingProgram builds a module library, the published DdeProgramItems, a link source and a ServerContext that carries state, link, prompt, items, source and status. Nothing along that path records quality or statistics. I'll have the serving program own a LineDiagnostics built from services.state, services.link and services.clock, and pass a pointer to it in the context so the cycle can feed it. On the publishing side, the topic object can now carry extra DdeObjectInterface objects: it lists them in its introspection and routes calls by interface name. So in the bus constructor I add a DiagnosticsInterface wrapping the diagnostics to m_programItems. I also create a DiagnosticsAnnouncer over the diagnostics and the items, which probably pushes changes out as they happen. I expose the same object through a diagnostics() accessor. I'm not building a separate D-Bus object. That would mean a second path and a second registration, and putting it on the existing object keeps it with the items it describes.

Lifetime is the delicate part. The published object reads the diagnostics until it is unpublished, so m_diagnostics has to be declared before m_programItems and destroyed after it. The announcer refers to both, so it sits after the items. In the destructor I reset it explicitly after the timer and cycle, so it cannot fire while things are torn down. The constructor that takes caller-supplied items still gets diagnostics in the context but has no bus interface. Tests should check that Introspect lists the added interface, that calls to it reach the diagnostics, and that destruction in either constructor path leaves no dangling reads.